When someone clicks a command link on the start page, such as the one that adds a short note to a book, the command runs from inside the browser engine's navigation callback. If that command opens the program's own modal input box, a nested event loop starts inside the engine's callback, and that invites trouble. The start page's note box should open normally, show its usual caption, prompt and proposed text, save the typed note to the bookmark, and update the page. There should be a test of this using the real dialog.

Today WB1BeforeNavigate2 recognises a command link through ParseCommandLink, sets Cancel, and, when CommandTrusted(Flags) holds, calls Dialogs::guarded around RunCommandLink(URL) right there in the callback. Commands like the simple-note one ask for input in a modal box. So the nested event loop runs while the engine is still waiting for its answer about the navigation. I would rather not rely on how the engine behaves under re-entrancy. My fix is to give the engine its answer first, Cancel set, and queue the command with QTimer::singleShot(0, this, ...). The lambda has to capture URL by value, because the reference parameter will not outlive the callback. It keeps the guarded wrapper, and the trust check stays where it is, before anything is queued.

Up to now the tests have only used the harness's stub dialogs. LektoHarness replaces Dialogs::errorReport, inputText and the others in its constructor. I want the harness to save the originals and restore them in its destructor, after resetting the window. That way one test's stubs do not leak into the next, and a test can put the real inputText back after building the harness.

The new test opens a page, goes to the start page, and arms a timer that finds the active QInputDialog. It records the title, label and proposed value, types a note and accepts. Then it clicks rc:jianzhu0. It should pin down the caption 简单备注, the prompt 输入简注名称：, the proposed "Other book", the saved note on the first bookmark, and the note appearing in the refreshed page. One thing still needs a look: clickLink has to wait long enough for the queued command and the modal box to finish.